When a loan is given a fixed payment on daily interest, a payment that covers the short first period but not a full month makes the balance grow. The calculation then runs for a long time and finally reports that the payment does not cover the first period's interest, which is false. It should instead say promptly that the payment does not pay the loan off. The first-period check should also compare whole cents, so that a rate's last bit cannot flip the result. Converting a huge cent figure should fail loudly instead of overflowing.

Today, a given payment is checked against the first period's interest by comparing `payment_`, cast to Real, with `interestFor(1) * 100.0L`. That is a floating comparison. A case like 1% of 1,000 can land a hair above or below 10.00 depending on how the rate is stored, so a payment of exactly 10.00 may be accepted or refused at random. I want to round the interest to cents with `roundHalfUp` and compare whole cents. A payment equal to the interest is still refused, because the comparison stays `<=`.

The bigger problem is daily interest. The first period can be shorter than later ones: 27 days to the first payment cost 59.91, while a full month is about 67.50. A payment of 67.28 passes the first check, yet the balance then grows over the months. The loop only stops when k passes `RunawayPayments`, and it throws PaymentTooSmall, a message that is wrong here. I am adding a distinct NeverPaid message and using it for the runaway limit. Inside the loop, when the payment is given rather than computed and the balance exceeds twice the principal, I throw NeverPaid at once. Twice the principal is a plain sign of growth and catches it long before the payment cap. Computed payments stay exempt, because they end with the term by construction. The check runs before the non-exact rounding of the balance, which makes no practical difference.

Separately, `fromCents` multiplies by 100 with no guard, which is undefined behaviour on overflow. `__builtin_mul_overflow` lets it throw `std::overflow_error` instead. The file probably needs `<stdexcept>` included, which is worth checking. A test should pin down the 5,000 at 16.1975% daily-interest plan with a 67.28 payment, loaned 5 March 2010 and first paid 1 April, and expect NeverPaid.